Saving a file that is reached through a symbolic link replaces the link itself with a plain file, so the link's target never gets the new contents. Writes should go to the file the link finally points at, which may not exist yet. A failed write should also say why it failed.

Today ReplaceFileContents writes to TemporaryPathFor(path), which is path plus ".tmp", and then puts that file in place of `path`. When `path` is a symbolic link, the rename swaps out the link and leaves the real file alone. The fix is to resolve the name first. A helper, ReplacedFilePath, follows the link or chain of links to the final name. The temporary file and the replacement then work on that name, which keeps the temporary file beside the real target. Plain realpath won't do, because the target may not exist yet. So I probably have to read each link myself, resolving relative targets against the directory the link is in. A loop of links needs a limit.

Callers want to report failures. The comment should promise that errno holds the cause, and every cleanup step, such as removing the temporary file, must keep the saved errno. The save-slot code now uses the false return so the slot keeps its old contents. Tests should cover writing through a link (the link survives and the target changes), a dangling link, a chain of links, and errno after each injected failure via ReplaceFaultStep.